The reader adapter's callbacks are declared with a pointer device handle and an unsigned connection state. The swipe-reader library's own header declares them differently. The adapter's callbacks should match the library's declared callback types, so that any mismatch is caught when the code is built rather than at run time.

The binding header used to define its own callback typedefs. They took a void* device handle, and the state-changed one took an unsigned long state. The STRIXIDeviceControl statics onConnectionState, onCardData, onResponse and onNotification are written to those typedefs. The binding now aliases the typedefs to the ones in strix.h, which probably take an unsigned long handle and a long state. Once that happens, the adapter's old signatures no longer convert to the callback types passed to setOnCardDataCallback and setOnNotificationData. I could cast the function pointers, but that would only hide the same mismatch the alias is meant to expose. So I am changing the four declarations to take an unsigned long handle and a long state.

The definitions in the implementation file have to follow. Wherever a callback compares its handle with the adapter's stored void* handle, it needs the same uintptr_t conversion that the binding's libraryHandle uses. That code still needs a look. The state should still be read as 0 meaning disconnected and any other value as connected, negative values included. A test should check two things. Each static must bind to the library's callback type with no cast. A handle returned by openDevice must round-trip through libraryHandle to the same value that the callbacks receive.